When a memo written in the LF form holds a lone CR right before a line end, saving it writes CR LF, which reads back as a single line end, so the CR is lost and the break count changes on reload. Saved memos should reload with every break intact.

Today EncodeMemo copies the text byte by byte, and only in the CRLF form does it add a CR before each LF. In that form a CR of the text before a LF becomes CR CR LF, which stays distinct. In the LF form, though, a lone CR followed by a LF comes out as CR LF, and decoding such a file (which still yields the LF format, as with "x\ry\n\r\rz") takes that pair as one line end. I can't keep that byte order, and dropping the CR would lose a break. Since the memo page shows each break alike, I'll move the LF in front of the whole run of CRs that precedes it. Then every break reads back as its own line end and the file form is unchanged.

To do this I scan each run of CRs with find_first_not_of, clamped with std::min because it returns npos at the end. If a LF follows the run, I emit the LF, then the CRs, and skip past the LF. Otherwise the CRs are written as they are, including trailing ones. The header comment needs the new rule. A test should encode mixed runs such as "x\r\ny\n\r\r\n\rz\r", check the exact bytes, then decode them to a text equal to those bytes with format {false,false}.